In the place and Red Spot dialog, the user can set the minimum height of Jupiter and the maximum height of the Sun, but not the minimum brightness drop for mutual phenomena. Yet that value decides whether a mutual event counts as observable. The user should be able to view and edit this threshold, in magnitudes, next to the other visibility limits, with a short explanation of what it does.

DialogueLieu builds a form of line edits with the `champ`/`nombre` helpers, seeded from the `settings::Observer`. It covers the site, the time zone, the minimum Jupiter height and the maximum Sun height in `o.visibility`, and the Red Spot. CommandOk_Click reads each field back with `lire`, which takes a field name and a phrase for the error message, and it stops at the first value it cannot read. The visibility settings also carry `minDropMag`, which is stored as `visibilite/chute_min`, but the dialog never shows it. So the only ways to change it today are to edit the stored settings or to rely on the default.

The simplest fix follows the existing pattern. I add a row right after the Sun limit, seeded from `o.visibility.minDropMag` and named TextChuteMin. I read it in the same `lire` chain, in the same order, so that a bad entry gives a message like "La chute d'éclat minimale…" and the dialog stays open. The label alone does not say what a too-small drop means, so I give the line edit a tooltip saying that a weaker phenomenon is not observable. I fetch it with `findChild` by object name, since `champ` returns the field to `addRow`. A test should open the dialog, check that the field shows the stored value, enter a new value and check that it reaches `minDropMag` on OK. It should also check that a non-numeric entry is refused.